Splitting a JSON Pointer into its members and finding the layout column a row's field stands for are each written twice, once in the documents code and once in the schema code. The duplicates can drift apart. Both places should share one implementation of each.

Today the documents implementation file keeps membersOf and columnOf in its anonymous namespace. The schema code has its own copy of the pointer splitter, which turns "~1" into '/' and "~0" into '~'. It also has its own columnOf, which takes a Rows pointer, returns nullptr for a null rows or a negative f.column, and then repeats the same search over rows.layout->columns. Nothing stops the two copies from changing separately. I will declare membersOf(string_view) and columnOf(const Rows&, const Field&) in the documents header, next to readDocument and writeDocument. That header then needs <vector>. I will move the definitions out of the anonymous namespace so the symbols link.

In the schema code I keep its pointer-taking columnOf as a thin wrapper. It still guards against null rows and a negative column, and then calls doc::columnOf. Its membersOf call sites become doc::membersOf. The shared columnOf does not check for a null layout, and the old copies did not either. Tests should pin the escape handling, including "~01" giving "~1", and check that a missing column gives nullptr.